Tests run the GUI probe only from the test runner's own folder, so a test cannot check what happens when relative paths such as OUT.png or a --save target are named from some other folder. Tests need a way to start the probe in a chosen folder.

Today `Probe` builds one shell command: it unsets DISPLAY and QT_QPA_PLATFORM, runs korva-gui-probe with the given arguments, and drops stderr. The probe starts in whatever folder the test process is in. The probe now makes the starting folder current again after opening a project, so relative outputs land there and not in the project's folder. To pin that down, a test has to start the probe somewhere known and then look there for the files.

I add a defaulted `folder` parameter so every current caller keeps the same command. When `folder` is not empty, the command begins with `cd '<folder>' &&`. That way a failed cd also skips the probe instead of running it in the wrong place. I could change the test process's own working folder instead, but that would affect other tests and is not thread-friendly. The single quotes will break if a path contains a quote, which is fine for temporary test folders. A test should pass a temp folder, give a relative OUT.png and a relative --save name, and check that both appear in that folder and not beside the project.